The tool can only inspect the volume in partition table entry 0 of a disk image. Users need a way to choose which partition is inspected, using `-p N`, `--partition N` or `--partition=N`. A bad number should end in the usual error report rather than being silently ignored.

The command-line parser has a table of options, kOptions, that holds only the help and version flags. Each entry uses the SetFlag template to set a bool member of CommandLine. To support a partition option, I need an entry that takes a value and stores it. I keep the text exactly as given, in an optional string member, and do not convert it to a number while parsing. The run itself checks the number before the source is opened, so a bad value goes through the error report that users already see. A parse-time usage message would send it down a different path. A small SetText template that mirrors SetFlag fits the table well and can serve later text options too.

There is one edge case. When SlashStartsSwitches applies and the first argument starts with '/', the parser already resets Source and HasMBR. Partition has to be reset there as well, or a stale value would remain. Tests should cover all three spellings, a missing value, and this slash reset.